The in-process fake device ignores what is written to it and answers every read-out with the same bytes. So a whole data download, with its backup, download and verify phases, cannot be followed in tests. The fake needs to keep a data area that written packets change and read-outs return, while existing tests behave as before.

Today FakePort::write only counts the write and steps through the script. The request is never looked at, and every reply carries the fixed reply bytes. To run TransferRun against the fake, three things must hold. The backup read-out has to return the device's real contents. The download has to change them. The verify pass has to read back what was stored. Scripting a reply for every step of a many-block transfer would be unworkable, so I give the fake an optional data area in the header, held as a QByteArray.

On each write, before the script is consulted, I decode the device report. Byte 7 is the area code, and only Data is handled. The offset is little-endian in bytes 11 to 14. A store is marked by byte 3 being 0x00 and byte 4 being 0x01, and its payload starts at byte 15. Any other data request is treated as a read-out, and one kBlockSize block is copied into the reply at byte 14. When no area is given nothing changes, so the block loop's existing tests keep passing. The test should pin down several things: the phases come out as Save, Data, Verify; the backup equals the area as it was before the run; afterwards the area holds the file followed by the untouched rest; pruning keeps the newest backups; and a failed backup sends nothing.